The ground-truth LISTIN record names a document's type, its DUL codes and its proceeding, but not the LVs that the document concerns. Checks of the generated files therefore cannot see which LVs each document touches. Each LISTIN line should also list those LVs, so consumers can verify that a document is linked to the right ownership sheets.

Today the LISTIN line in the truth format carries ku, listin-id, typlis-code, the dul-codes, rizeni-id and rizeni-designation, and stops there. The RL rows that link a document to parcels, units, subjects and rights are emitted, but nothing in the truth says which LVs those links reach. A tester reading the truth cannot check the LVs that a document really affects, for example a right whose two sides sit on different LVs. I am adding a final column, lvs, separated by ";". It holds the LVs of the parcels and units that the document's RL rows name, and the LVs of both sides of the rights those rows name.

The LVs go in order of arrival, and I drop duplicates so each LV appears once. Putting the column last keeps the existing columns where they are, so current readers still parse the fields they know. The format comment has to state exactly what counts as reaching an LV, because the emitting code will gather the numbers as it writes each RL row. Objects with no LV add nothing. A test should pin that a right's document lists the LVs of both the entitled and the burdened side.